The page fetcher can hand back pages it should not. When a server cuts a page off partway through, the partial body is probably returned as if it were a full page. When a body with no length up front keeps streaming toward 100 MB, the reply can hold most of it before the size cap takes effect. Any broken answer (a cut-off page, an oversized stream, a redirect loop) should give an empty body, and an oversized stream should be stopped while it is still arriving.

Today fetch() watches downloadProgress and sets a property on the reply when received or total bytes pass MaxBodyBytes, then aborts. The reply still buffers everything it reads, so a fast chunked stream can pile up far past the cap before that signal fires. Afterwards the body is taken with readAll() whenever the error is not a transport failure, a cancel or a time-out. A transport failure is only recognised when there is no HTTP status attribute. A connection closed mid-body after the headers arrived still carries a status, so its partial body counts as a page.

I'll bound the reply's read buffer with setReadBufferSize(ReadChunkBytes) and drain it on readyRead into a shared QByteArray. That way the network thread stops reading the socket until I catch up, and I can compare the accumulated size, plus a declared Content-Length, against MaxBodyBytes before appending. On oversize I clear the body and abort. At the end I accept the body only when HTTP actually answered and the error is either NoError or one of the content/server status errors, so that HTTP error pages keep their body. Anything else, such as a remote close mid-body or a time-out, yields nothing.

The test spins up a hostile server per case: truncated, huge chunked, and redirect loop. It checks that both bytes() and GetBody() on its /utf8 path come back empty. It also checks hugeBytesSent() stays under half of HostileServer::HugeBytes, which proves the stream was cut while arriving rather than swallowed. The server needs setDemoRoot pointed at the existing test server on m_port, probably so the truncated case has a real page to cut.